The preview command's server reads each whole file into memory before answering, so large media such as movies load slowly, cannot be seeked, and likely ignore range requests. It also answers any request that reaches its port, whatever host name the request is addressed to. I want preview files served the same way the project's other file responses are, including partial requests for media. I also want the server to answer only requests addressed to its own loopback names, so a local preview behaves predictably and stays private to the machine.

Right now `Serve` looks up the request path with `LookUpPreviewPath`. Generated pages go out as in-memory HTML. For `PreviewStatus::kFile` it calls `ReadWholeFile`, which slurps the file through an `ifstream` into a string and hands that to `set_content` with `PreviewContentType`. If the read fails the status is 404. The whole body is buffered per request, and nothing in the file branch looks at the request itself, so Range headers are probably ignored. A preview page embedding a movie then gets the full file every time and can't seek. `RouteRequests` registers GET and HEAD with no check on the Host the client used.

Rather than grow `ReadWholeFile` into a range parser here, I'll call `http::SendFile(request, response, path, type)`. It takes the request, so it can honour ranges and HEAD without this file duplicating that logic. A false return maps to 404, as the failed read does today. `Cache-Control: no-store` is still set before the switch, so it covers files too. The `fstream` and `iterator` includes go once nothing reads files here. For the host restriction I'll call `http::AnswerOnlyOwnLoopbackHost(server)` at the top of `RouteRequests`, before the socket option and handlers, and update the comment to say so. I still need to check how that helper treats a Host header carrying a port, and IPv6 brackets.

Tests should pin these down: a full GET of a preview file returns the bytes with the right content type; a Range request gets a partial response; HEAD returns headers without a body; a vanished file yields 404; generated pages are unchanged. They should also check that requests naming a loopback host with the port are answered, and that a request whose Host is some other name is refused.